Rebuilding a data set's derived data still depends on the long SQL soundness expression over journal lines, which is being retired in favour of notes the triggers record. The rebuild must keep refusing any line holding a value the host never writes, judged the same way as everywhere else.

Today `Rebuilder::Batch` selects `kPackedColumnsSql` plus `JournalLineSoundSql()` as one extra column. It calls the line unsound when that column, at index `kPackedColumns`, reads 0, and otherwise builds a `PackedLine` with `PackedLineOf`. `JournalLineSoundSql` is going away: the changed-line reader now reads `sound` and `packed` from `journal_line_change`, and the check reads `sound`. So this query can no longer use it.

I can't use the change table here, because a rebuild walks every line in `journal_line`, and probably only changed lines carry a note. Instead I select only the packed columns and judge soundness in C++ on the row already fetched, through a helper that takes the statement and a column offset, like `PackedLineOf`. It has to apply the same rules the old SQL did:
- `month_kind` is an integer from the allowed set;
- `tax_rate` is an integer or a real;
- each account is an integer or null, where null means the side is absent;
- every other column is an integer.

It should probably also agree with whatever the trigger uses when it writes `sound`.

Tests should pin this down. A line with text in an amount, or a `month_kind` outside the set, must make the rebuild return `UnsoundLine` for that `line_id`. A line with a null credit account and a real tax rate must still rebuild with the right totals.